Several main-window menu commands open outside web pages in the browser: the toll lookup (N6), the association news and forms pages (N21, N20), and the partner page (N27), which goes to the warranty partner for one agency number and to a general partner otherwise. Their sites are not configurable per installation, and nothing tells the user when a site is unknown. Each command should read its site from the hosts section of pelmora.conf. If that entry is empty, the command should name the missing setting and open nothing. No child form should be created either way.

These commands hand a URL to the desktop's browser. Where each site comes from needs a look, but it is probably fixed in the code, so an installation cannot point it elsewhere. Each command should build its URL from an entry in the hosts section of AppConfig. The keys are toll, association_site, warranty_partner and other_partner. The command appends its own path and query, for example /nomem/NoMemberNopaySearch.do for toll and /introduce/info.asp?SINO=6 for the association forms. The news command opens the bare association host.

N27 picks its key from the agency number, the value of gGovNo that main->ApplySwitches() applies. Agency 10 goes to warranty_partner with /bizvalley/login.php. Any other agency, 99 in the test, goes to other_partner and opens just the host. I would rather report a missing setting than fall back to a built-in site. The message should name the file, section and key, as in "pelmora.conf [hosts] toll", so the fix is obvious. On that path the command must return after the message and call nothing on the desktop. Joining host and path has to work whether or not the stored host ends in a slash. The test stores hosts with the path and query stripped, so it never has a trailing slash. Stray whitespace or a trailing slash from users is an edge case I should handle.

The test service probably needs matching routes for these pages. That is why a partner-page routes function is registered next to the start-page routes in its main. I would check what those routes serve before relying on them. The host placeholders the installer ships, if there are any, also need a look.

The data-driven test covers five rows: toll, association news, association forms, warranty partner under agency 10, and other partner under agency 99. For each row it first clears the key and expects the MessageScript prompt naming pelmora.conf [hosts] and the key. It then checks that a Desktop::Recorder saw no URL. Next it sets the key to the URL with path and query removed, triggers the action again, and compares the recorded URLs to exactly the full expected URL. It also checks that main->ChildForms() stays empty, so no form is opened. Last, it clears the key again so later tests do not inherit the setting.